Some heart-rate tests still check hand-made data when real monitor recordings exist. The unknown-monitor case is a two-line synthetic file, and the Polar info dialog test fills in the header fields by hand. These should be tested against real files, so that the dialog and the reader are checked against what monitors actually write.

Today the reader test file has `AnUnknownMonitorHasNoName`. It parses a bare `[Params]` block with `Monitor=8` and expects an empty model and an empty table. That is the only user of `<tuple>`. The real-files suite probably already reads an actual file from an unknown monitor, so this synthetic case only repeats that coverage with weaker input. I will confirm that before I drop the test. Then I rewrite the header comment so it lists unknown monitors among the cases covered by real_files_test, and I remove the `<tuple>` include. The long-line and large-file tests stay as they are.

In the dialog test, `ShowTheRecordingsHeaders` fills a `PolarRecordingInfo` field by field, including the `modeFlags` bits that mean US units. Instead I load ssaring_sportstracker_cycling-english.hrm through `readRecording` into a `LoadedRecording`, with an `ASSERT_TRUE` on `.ok`, and pass `tour.polar` to `showPolarInfo`. This needs includes for recording_test_data.h and loaded_recording.h. The expected texts then have to match that file: day 20, year 2002, minutes 10, length 51, model S710/720i, and the US-units line. The test then pins down that the real header reaches the dialog fields unchanged.